The serial layer still carries the older free-function interface alongside the serial_port class. That interface is open_port, write_port, read_port, set_comm_prop, purge_port, close_port, port_is_open, watch_port_io and the global port_name, all over one hidden port. Its comment says it stays until no caller is left, and it is meant to have none by now. Keeping it means a second copy of the port state to maintain and a read path that prints a message and aborts on failure. It also means the class's documentation points back to functions that should go. The layer should offer only the class-based interface, with the documentation standing on its own.

Today the header declares two interfaces to the port. One is the serial_port class, which owns one open port and reports failures through a port_fault. The other is a set of free functions over one hidden port in the implementation: legacy_port, legacy_speed and legacy_watcher, plus the global char array port_name. Those wrappers call the same internal helpers the class uses (open_device, set_up_line, write_bytes, read_bytes), print the fault text with con_print, and on a failed read call fatal_error. fatal_error writes to stderr, closes the legacy port, sleeps 5000 ms and aborts. The header comment says these functions are kept until no caller is left, so the job now is to delete them cleanly.

The simplest route is to remove the declarations and their definitions together: the hidden port state, fatal_error, and the port_name definition. It is tempting to keep thin forwarding shims or to leave port_name as a harmless global. But the stated purpose was always to remove them once unused. Shims would keep the hidden single-port state, and with it the abort-on-read behaviour, alive for no one. The con_print include exists only for those wrappers, so it goes too, and I should check nothing else in that file uses console output. PORT_NAME_SIZE stays, because callers still need room for a port's name. Its comment should stop saying it sizes "the port in use" and instead describe the room for a name. The port_io_report struct and port_io_watcher type stay because the class's write and read use the watcher. release_port_at_endings also stays; it only forwards to platform_release_at_endings.

One catch is documentation. serial_port::write and read currently say they behave "as write_port does" and "as read_port does", so deleting those functions would leave the class comments pointing at nothing. I will move the substance into the class comments. For write, that means when it returns on Windows and on POSIX, including pseudo-terminals, and the write time-out of count x (20000 / speed, at least 1) + 10 ms. For read, that means the wait of size * (10000 / speed) + timeout_ms + 10 ms, with 0 on time-out. The read comment keeps its existing rule that a failure is final with fault.final set. It does not inherit the old free function's "ends the program" behaviour, which belonged only to the wrapper. The file's opening comment also needs its sentence about the free functions further down dropped.

Other code has to follow. The test fixture layer_on_device calls close_port in TearDown, so that becomes just resetting the COM1 mapping. The object that holds the port already closes it when dropped. I still need to search the whole project for any remaining use of port_name, watch_port_io, purge_port or port_is_open. These probably sit in tools or older tests, and any I find must move to a serial_port instance before this compiles.

For tests, the build itself shows no caller is left. Beyond that, the existing tests that go through serial_port against the simulated device should still pass unchanged. Tear-down now relies on the port being closed by its holder, so a later test should still be able to open the same mapped device. That checks that removing close_port from TearDown leaves no port held open between tests.